The renderer fuzzer only ever gives the renderer a surface that takes packed pictures. Renderers can now hand the decoder's own 4:2:0 planes straight to a surface that asks for them, and that path gets no fuzz coverage. The fuzzer should also drive planar surfaces, and should catch planes too short for the picture they describe.

The fuzz Surface reports a depth chosen from the input and, in Present, reads the last byte of p.bytes at p.size - 1, so a picture shorter than it claims to be shows up under the sanitizer. For an I420 picture, though, size is 0 and the data sits in three planes with their own strides. That check would skip such a picture entirely, and the surface never asks for planes anyway. I'll add a planar flag, controlled by bit 5 (value 32) of data[0], and have TakesPlanarPictures return it. I should still check that this bit is free, since bits 1–2 and 3 are already in use.

In Present, an I420 picture should touch the last pixel it promises. For luma that is at (height - 1) * stride + width - 1. For each chroma plane it is at ((height - 1) / 2) * chromaStride + (width - 1) / 2, which is the last cell of a (width + 1) / 2 by (height + 1) / 2 plane. I'll use size_t arithmetic so large strides don't overflow int. Packed pictures keep the old single-byte check. The renderer already rejects short strides and missing chroma, so any read past the end points at the decoder's planes or at DrawPlanes. Whether the harness's draw loop actually fetches planar views when the renderer accepts them still needs a look.